If the probe is started with standard output closed, the first socket it opens takes descriptor 1. The result document then goes into the SSH connection, yet the exit code reports that it was delivered. In that situation the probe should instead fail loudly: report a write failure on standard error and exit non-zero.

Today main logs its process ID and installs the signal handler without checking the standard descriptors. When a caller closes descriptor 1, the kernel hands the lowest free number to the next open, which is the SSH socket. Every later write to standard output lands on the wire, and the probe has no reason to think anything failed. The fix belongs at the very start of main, before anything opens a descriptor. For each of 0, 1 and 2 that fcntl reports as EBADF, I open /dev/null in that slot. Descriptor 1 is opened read-only so that writing the document fails through the existing write-failure path. The other two are opened read-write. If open returns a different number, I dup2 it into place and close the spare. Opening /dev/null write-only would be the obvious choice, but it would silently swallow the document.

The test harness needs a ProbeRequest option that closes descriptor 1 in the child after the dup2 calls and before execv. The end-to-end test runs "echo hi" against sshd with that option set. It expects exit code 1 and the "Failure while writing to output stream." error line for the test ID on standard error.